The engine has one audio plan renderer that does two jobs: it mixes audio plans, and through it render.segment streams segment audio. Analysis only needs the mixer, whose voice isolation it shares. Split these roles so each consumer gets only what it uses, and move the engine protocol header under a protocol folder.

Right now AnalysisMethods::Inputs holds a shared_ptr<AudioPlanRenderer> named plans. Its only stated purpose is the voice isolation that the isolation analysis shares. The assembly code builds that one renderer and hands it to analysis, to AudioMethods::table, and to RenderMethods::table. So analysis and audio.mix depend on segment streaming they never call. I am splitting the type into an AudioPlanMixer, which does mixing and isolation, and an AudioSegmentStreams built over that mixer and the cache folder. Render and the segment path get the streams. Analysis and audio.mix get the mixer. In this header I rename the forward declaration, the field and its comment. The field becomes mixer, to fit its new type.

Everything stays on one shared mixer, so isolation calibration and the cache are not duplicated. The Core/Engine.hpp include moves to Core/Protocol/Engine.hpp, and every includer has to follow. Tests should still show analysis and audio.mix reaching the same mixer instance.